Every window's entry traits restate the same "no key" value and, for a window without brackets, set the has-brackets flag to false and both bracket keys to that none value by hand. This duplication can drift. The shared common-keys base should supply these defaults, so that only a window with brackets spells its bracket keys out.

Today CommonKeys is templated only on the key type. It supplies the 26 shared keys through At(place), but nothing about "no key". So StdEntryTraits declares kNone as stdNone, kHasBrackets as false, and kLeftBracket and kRightBracket as stdNone. SciEntryTraits declares its own kNone as skNone and then its real bracket keys. The none value is an enumerator that differs per window, so the base cannot name it unless it is given it. I pass it as a second non-type template parameter, None, and the base defines kNone, kHasBrackets = false, and both bracket keys as None. A window with brackets shadows the three bracket members in its derived traits, as SciEntryTraits already does. Hiding static members works here, since the entry machine reads them through the traits type.

The comment listing what a window's traits give besides the common keys must drop kNone. I also reword the header note to say a bracket-less window leaves the brackets at none. Tests should check that StdEntryTraits still reports no brackets with both bracket keys equal to stdNone. For SciEntryTraits, they should check that kNone equals skNone and that the derived bracket keys win over the base defaults.